Recording with the microphone and the computer's sound mixed apart on a PulseAudio server misreports loss when the microphone is a long-latency source. PulseAudio's sine generator, for example, hands over about 2 s of sound at a time. Nothing is actually dropped, yet MCI_WAVE_STATUS_MISSEDTIME can come back non-zero depending on when the server is asked or where the stop falls. Such a take should report no missed time, and its length should reflect the whole recording. That way a real loss stays distinguishable from a source that is merely slow to deliver.

The loss accounting in `CaptureLoss` treats the source's held frames differently depending on the moment. During capture, `Compare` counts as accounted only `m_received + holds.all - m_baseFrames + m_gapSinceBase`. If the gap between that and the frames the clock says were captured exceeds the `kGapNoiseUs` noise, it records a loss. Only `Ending` adds `holds.inSource` into `all` before comparing, on the grounds that a long-latency source hands its last block over after the stop. So the idea that "what the source holds was captured" is applied at the stop but not mid-take.

That is not enough for a source like the sine generator. It delivers a block in pieces, and the server can answer our query between two pieces. At that point the rest of the block sits in the source, not in `all` and not in `m_received`, so `Compare` sees a shortfall of up to a block. It counts that as missed time even though the frames arrive moments later.

The fix I want is to count `holds.inSource` in `Compare` itself, for every comparison. `Ending` then goes back to passing `*holds` straight through; keeping its own addition would count the source's frames twice at the stop. I considered widening the noise allowance instead. That would hide real drops of up to a block on every server, which defeats the point of the status. Special-casing the generator, or keeping the adjustment only at the end, would leave the mid-take answers wrong. The source's backlog is honest data from the server, so it belongs in the sum wherever the sum is formed. I still need to check that no other caller relies on `Compare` excluding `inSource`, and that the floor check in `CheckFloor` is unaffected.

Edge cases: the stop can land anywhere inside a generator block, including just before a handover, so the test's assertion has to hold regardless of timing. Also, the generator's first block is sound from before the computer's stream was heard, so the computer's side of the take is silent for roughly a block. A short take would be mostly that silence.

For the test, I add a PulseAudio case mixed apart, not paused, where the microphone is the generator. For that case the test skips the pacat feeding the "in" sink, loads `module-sine-source` at 440 Hz as `gen`, and makes it the default source. The 880 Hz speaker stream still plays through "out". The take runs 7500 ms instead of 2500 ms so that most of it holds both tones despite the silent first block. After the stop I expect `MCI_WAVE_STATUS_MISSEDTIME` to be zero. That is the pin for the accounting fix, and it would catch a regression to counting `inSource` only at `Ending`.

The length bounds move too. For the generator case the length must exceed 7000 and stay under 10000, because the generator can deliver up to a block ahead of the clock. The other cases keep their 1500 lower bound and their 3300 or 4000 upper bound. The test name gains a `_FromAGenerator` suffix so the new case is distinguishable, and the existing cases keep their names unchanged.